Three export tests (the cortex exports test, the classic exports test and the external-flash exports test) each carry their own copy of the same helpers. One helper runs a tool such as nm or readelf and captures its output. One lists the defined dynamic symbols of a shared library. One reads the names under "global:" in a linker version script. The copies have already drifted: they differ in how they read the file, whether they flag a malformed script, and whether they return a set or an ordered list. The three tests should share one implementation, parameterised by library or script path, so they check exports the same way.

Right now the cortex exports test defines three helpers in its own file. The first, runTool, uses popen to run a command and reads its output in 4096-byte chunks. The second, definedDynamicSymbols, runs nm -D --defined-only on QZ_CORTEX_LIBRARY and takes the third whitespace field of each line. The third, versionScriptNames, reads QZ_CORTEX_VERSION_SCRIPT through opstest::readFile, takes the text between "global:" and "local:", strips the semicolons and collects the words into a set. It also raises EXPECT_NE when either marker is missing.

The classic test has nearly the same code, but it reads the script with an ifstream and makes no such expectation. The external-flash test inlines the popen loop inside its definedDynamicSymbols. Its versionScriptNames returns a std::vector, because that test compares the listed order against kCortexExportOrder. Each copy hardcodes its library or script macro, so none of them can be reused as written.

I want to move these into one shared header, tests/isp/core/libsymbols.h, under a libtest namespace. All three tests will include it. It will provide runTool(command), definedDynamicSymbols(libraryPath), an ordered versionScriptNames(scriptPath) returning a vector, and versionScriptNameSet(scriptPath) for the callers that only need membership. I need two script readers because the external-flash test depends on order and the others don't. Keeping only the set version would lose the order check. Keeping only the vector version would make the set-based callers build a set themselves at every call site. The path becomes a parameter so the three macros, QZ_CORTEX_LIBRARY, QZ_CLASSIC_LIBRARY and QZ_EXTFLASH_LIBRARY, all feed the same code. readelf -d in LibraryBindsItsOwnSymbolsInternally and in the classic BindsItsOwnSymbolsInternally goes through libtest::runTool as well.

The edge cases sit in the script parser. Duplicate names must survive in the vector form and collapse in the set form. Semicolons must be stripped, including a word made only of ";". A missing "global:" or "local:" should return an empty result. The cortex copy also failed the test loudly in that case. The shared helper should keep that check, probably as a gtest expectation, so that an empty parse can't pass silently when compared against an empty symbol set. That matters less here, since the interface comparisons would still catch it, but it is cheap to keep. runTool returning empty output when popen fails stays as it is.

Callers change only at the call sites. The test assertions stay the same: exact equality with the version script, ordinal checks through qz::cortex_export_ordinal, the 61-name counts in the classic test, and dlsym resolution. After the move, the local copies and whatever includes only they needed (sstream, algorithm, memory, cstdio) can probably go from each test file. That still needs a look, because opsfixture.h is still included by the cortex test for other uses. The shared header also needs to be reachable from all three test targets in the build. That needs checking too.

The existing tests become the check on this work: all three export tests should pass unchanged against the shared helpers. If the parser is covered directly, a test should pin down several cases. Order must be preserved in versionScriptNames. Duplicates must fold in versionScriptNameSet. Semicolons must be stripped. A script missing "local:" must yield nothing.